The test driver can type text into a window's line edit, but it has no way to submit that text the way a user does, by pressing Return. The chat room sends a message when Return is pressed in its entry field, so end-to-end tests cannot drive it today. The driver should accept a command that presses Return in a named line edit.

The command table in TestDriverCommands maps names such as trigger, click, setText and read to handlers. setText sets a widget's contents, and click presses a button. Nothing delivers a key press, so a line edit's returnPressed or editingFinished path never runs from a test. I expect the chat room controller submits its entry that way. I'll add a "pressReturn" command that takes a window and a widget. It finds the QLineEdit with the same targetWindow and widgetIn helpers the other commands use, refuses if the field is disabled, gives the field focus, and sends a real KeyPress and KeyRelease for Qt::Key_Return with "\r" as the text. A genuine key event runs the line edit's own handling, so validators and any acceptance checks behave as they would for a user. Emitting returnPressed directly would skip all of that. sendEvent runs synchronously, so the effect is done before the reply goes back. I need QKeyEvent included.

The client side, ProgramDriver, needs a matching pressReturn(window, widget) that sends the same cmd, window and widget keys. A test should use setText and then pressReturn on the chat entry, and check that the message reaches the transcript and the field clears. A second test should check that a disabled field gets a refusal and not a silent no-op.